When saving a lead sheet, a disk that fills up mid-write can still end in a "successful" save. The existing file is then replaced by a truncated one. A save that fails should report the error and leave the previous file intact, so users don't lose work.

Today MusicXmlWriter::writeFile builds the bytes with toMxl or toXml. It opens a QSaveFile with plain WriteOnly, checks that write() returns the full size, then commits. The check is weaker than it looks. With buffering, write() copies into QIODevice's buffer and reports success. When the buffer is flushed later and that flush fails for lack of space, the failure is apparently lost, so commit() goes ahead and swaps in the truncated file. Opening the file Unbuffered makes write() go straight to the temporary file. A short write then shows up in the size comparison, and we never reach commit(). This means no manual flush or error-state handling is needed. The same pattern is in MidiFile::open, which gets the same flag.

The test should fill the disk on purpose. A file-size limit of half the existing file's size stands in for a full disk. Under that limit writeFile must fail with the "Cannot write the lead sheet" message. The old bytes must be unchanged, and no leftover temporary file may remain in the directory.